The settings dialog has no place to configure reading sync. Sync needs its own options in the same dialog, applied together with everything else when the user confirms. That way sync is set up where every other preference already lives, instead of somewhere separate.

Right now SettingsController builds a fresh modal SettingsDialog each time. In apply() it writes the dialog into the settings and pushes the look onto the view. It knows nothing about sync. I want the dialog to carry a sync block, but the controller should not own the sync machinery. So I give it a setSync(SyncController*) setter that MainWindow calls after creating both. That is simpler than adding another constructor argument, and the sync pointer can be null. When it is null, showDialog() adds no block and apply() skips it.

The group is a child of the dialog and dies with it. I hold it in a QPointer<SyncSettingsGroup> so that apply() never touches a destroyed widget. I insert it just above the button row, and only if the dialog's layout is a QBoxLayout. A test should pin down two things. Opening with sync set shows the block above the buttons. Apply calls the group's apply alongside writeTo.